The connector's locking is only documented in comments today: "Guarded by mu_" and a separate ControlMutex for the installed conditional-user-property control. Nothing checks that the listener map, the listener token or the installed control are only touched under their locks. Move this file onto the annotated mutex type so the thread-safety analysis can check each access. While at it, replace the hard-coded event and parameter names ("_cmp", "_cis", "_ae", "_r") with the shared name tables. Also take the long conditional-user-property field table out of its function so it is easier to read. Behavior must stay the same.

Right now the installed control lives in two function-local statics. ControlMutex() returns a leaked std::mutex and InstalledControl() returns a leaked shared_ptr. Only a convention ties one to the other. The members mu_, logEventListener_ and listeners_ are the same: a comment says they are guarded, but the compiler is never told. I want the analysis to enforce it. So the header gets dispatch::Mutex with GUARDED_BY on both members. In this file the two statics fold into one leaked InstalledControlSlot that holds the mutex and the GUARDED_BY control together. Then a read of slot.control outside a dispatch::MutexLock is flagged. The setter and control() each take the slot's lock and touch the field. The early return inside the locked block in control() still copies the shared_ptr while the lock is held.

The hard part is registerAnalyticsListener. It uses std::unique_lock and unlocks and relocks by hand around addLogEventListener. Scoped annotated locks do not model that well, so I split it into two scoped blocks. The first stores the listener and returns if a token already exists. Then the facade listener is added with no lock held. The second block installs the token only if none was installed meanwhile and listeners_ is still non-empty. Otherwise, after the scope ends, the token is removed with no lock held. The logic is the same as the old early-unlock path, and removeLogEventListener is still called outside mu_, which matters because it calls into the facade. The destructor, unregister, hasLogEventListener, handleLoggedEvent and the queued lambda that reads self->listeners_ all switch to dispatch::MutexLock in the same way. They keep the same short critical sections, and listeners are still called only after the lock is released.

For the names, I include name_tables.h and use kZIVEventCampaign, kZIVParameterCampaignInfoSource, kZIVEventAppException and kZIVParameterRealtime. I assume these hold exactly "_cmp", "_cis", "_ae" and "_r"; that still needs a check against the table, because a mismatch would quietly change what gets logged. The origin strings "fcm", "fdl", "fiam", "frc" and "clx" stay literal.

The field table in conditionalUserPropertyFromDictionary is twelve nearly identical lambdas. I lift it to namespace scope as kPropertyFields, with PropertySetter as the function type. Templates over pointers to members handle the repeated kinds: string, double and event. "value" and "active" get their own functions because their conversion differs. The event setter gets the connector passed in and calls eventFromDictionary, which is a public member, so a free function works. The table becomes constexpr, so its static initialization inside the function goes away. The lookup loop keeps its shape. It still scans every entry and keeps the last match, which is harmless because the keys are unique.

There are edge cases to keep. "active" still accepts a bool or a number and reads it with asBool(). The number setters still accept bools through IsNumber. An event field still fails when eventFromDictionary returns null, even though that null has already been stored. The code after the loop that handles a false return is unchanged.

Tests should cover the following. A dictionary with every key and valid types must round-trip into the record. A wrongly typed value or a bad event dictionary must be rejected as before. Racing registerAnalyticsListener against unregisterAnalyticsListenerWithOrigin must leave at most one facade listener, and none once every listener is gone. A "_cmp" event from "fdl" must gain the campaign source "fdl_integration", and an "_ae" event from "clx" must gain the realtime parameter 1. The build should also run with the thread-safety warnings turned on.